Today a watched link can only be compared byte for byte against the whole stored page. Any script churn, timestamp or ad rotation counts as a change. Users want per-link watch settings: compare the visible text or the raw source, limit the comparison to part of the page, ignore certain lines, or count only additions. They also want to load script-heavy pages in a real browser. Beyond that, links should keep an unread marker, the final address after redirects, and the cache validators needed for cheaper conditional fetches.

Right now the link record knows only a handful of fields beyond its basics. The appended ones are `raison`, `ancienne` and `chg`, listed in `kAddedLinkFields`, which probably drives reading and writing of the extra columns so that older files still load. Comparing is implicitly "the whole page, as bytes". Nothing records how a link should be compared, whether the user has seen a change, where redirects ended, or the ETag and Last-Modified values.

I'll add these as more appended fields rather than a separate settings structure. The existing `kAddedLinkFields` mechanism already tolerates records that lack trailing fields, and that is exactly the backward-compatibility case here. The `mode` field must treat an empty value the same as `source`, because every existing file lacks it. Boolean-ish fields (`ajouts`, `nonlu`, `javascript`) use the single value "oui" and anything else means no. That keeps parsing trivial and empty values harmless. `partie` may hold either a CSS selector or an XPath expression, so whatever consumes it needs to tell them apart. `ignorer` holds one rule per line, so the storage format must carry embedded newlines, and I still need to check that the encoder escapes them.

The rest of the work lies elsewhere. The fetcher has to send conditional headers, record the final URL, and optionally use a headless browser. The comparer has to extract text, select the part, drop ignored lines, and handle additions-only. The UI has to edit these settings and clear `nonlu`. Tests should pin down a round trip of a record with every new field, including a multi-line `ignorer`. They should also check that an old record without these fields loads with empty values and behaves as source mode over the whole page.